Effect tiles in the animation panel draw each effect's name at the full font size, centred at the bottom. In a narrow Inspector with five tiles across, a long name like "Typewriter" is wider than its tile and runs past the tile's border into its neighbours. Every name should stay 4 pixels clear of its tile's edges, keeping the normal size whenever it fits.

Right now effect_tile measures the name with ImGui::CalcTextSize and places it at the current face size, centred, 4 pixels above the tile's bottom. Nothing checks the tile's width, so a name wider than the tile just overflows. I'll keep drawing the name at the face's own size when it fits, and otherwise shrink the font size until the text fits in the width minus 4 pixels per side. A single proportional rescale isn't enough, because glyph advances don't scale exactly with size. So I loop: floor the scaled size to a quarter pixel, measure again with CalcTextSizeA, and stop after a few tries. The size never goes below 1. The room is clamped to at least 1 so very narrow tiles don't give a nonpositive target.

I'll expose the sizing as a free function so a test can check it directly. The drawing goes into a small helper that passes the chosen size to AddText. The test should run over every effect at several widths, including exactly natural width plus 8. It should confirm the drawn width stays within the tile width minus 8, the size stays positive, and the size equals the face's own size whenever the name already fits.